When someone types into a cell of an editable string grid and then presses Enter, or clicks OK or any other button in the same window, the typed text can be lost. The code that reads the grid may also see the old value. Enter in a cell can also trigger the window's default button. Typed text should always count once the user moves on, and Enter should only finish the cell.

Today the grid opens its editor as soon as a cell becomes current. The editor's text only reaches Cells when Qt commits it, and that happens on focus loss or on its own Enter handling. A button that reads the grid in its pressed or clicked handler can run before that commit. The same is true of a default button activated by Enter, by Space, or from code. On top of that, Enter can travel on to the window. Rebuild also changes the row and column counts while an editor may still be open, which can leave an editor attached to a cell that no longer exists.

I'll install my own delegate. Its createEditor records the open editor in a QPointer, and its eventFilter consumes Return and Enter and commits. I'm not relying on focus-out because code-triggered clicks don't move focus. Instead, each time an editor opens I connect every QAbstractButton in the window to a commit slot, using UniqueConnection, so buttons created later are picked up without being connected twice. closeEditor clears the pointer however the editor ends. Rebuild discards any open editor first. Because rebuilding moves the current cell, edit() must refuse to open an editor while Updating is set. Tests should cover Enter committing without pressing the default button, a programmatic click seeing the typed text, and a shrink while editing.